Every test program repeats the same scaffolding: the test-framework and platform-testing includes, temporary folders, whole-file reads, checks on recorded error boxes, and hand-built games in the catalogue. The copies have already drifted apart. For example, some clean up their folders and some do not, and one builds a game field by field where another already has a finder. The main-loop and spine tests should rely on the shared test scaffolding like the others do. They should keep checking the same tick schedule, quit paths and name lookup, with less local ceremony.

This file pulls in the catalogue, settings, platform-testing and gtest headers itself, even though it only uses them for the test machinery and the catalogue globals. Other test files in the suite are moving to one shared header, support.h, which brings in gtest, platform/testing.h, catalogue/catalogue.h and config/settings.h. I can drop those four includes here and include support.h instead, keeping the core and platform headers this file really needs: frontend, mainwindow, tick, clock, input and window.

The TickRecord struct wraps a single int64_t Counter. It holds nothing else, so it is ceremony. I'm turning Ticks into a plain std::vector<int64_t>, with a comment that each entry is the counter at that tick. recordingTick pushes platformCounter() directly. The assertions in SixHundredTicksBackToBackAfterASixtySecondTick then read Ticks[i] rather than Ticks[i].Counter. The expectations themselves stay the same. The first three ticks land at one, two and three tenths of Frequency. The 600 ticks from index 3 up to but not including 603 all sit at 3 * tick + Frequency * 60. Indices 603 and 604 land one and two tenths after that, which shows the schedule has not drifted. The blocking and quit logic in recordingTick is untouched, since it only uses Ticks.size().

In FindGameByNameIsExactAndTakesTheFirst, the loop builds each game by hand: newGame(0), set Name, push to AllGames, push to VisibleGames. That is exactly the boilerplate a shared helper should own. I'll call addGame(name) from the shared header and push its result onto VisibleGames. This assumes addGame creates the game and registers it in AllGames, which the old code did by hand. I need to confirm that in support.h, because findGameByName's behaviour here depends on both lists being filled in the same order. The lookups stay as they are: galaga at 0, the first pacman at 1, PacMan at 2. The first "pacman" must still win over the later duplicate, and case must still matter.

I'm also taking WithoutACounterTheLoopIsNotEntered out of this file. It ran the loop with testUseClock(0) and expected -1, no ticks, and a single "Error" box about QueryPerformanceFrequency. Before I drop it, I need to check whether runMainLoop still makes that check and, if it does, whether a test elsewhere already covers it. I don't want the no-counter path to quietly lose its only test. If this file kept a message-box check, boxTexts() from the shared header would be the natural form, because it also asserts the "Error" caption.

Beyond this file, the shared header's helpers must build in every test program that includes it. That means TORVANELL_BINARY_DIR must be defined for this target, since TestPrograms uses it. The other test files that still copy freshDirectory, readText, readRecord or a messages() helper should move to the shared versions in the same sweep. The catalogue fixtures should reset through one place rather than calling freeCatalogue and freeEmulators separately.

The tests themselves pin down the behaviour. They must still run one tick per hundred milliseconds and run catch-up ticks back to back after a blocked tick, without the schedule drifting. Every quit path must still end the loop with zero. Name lookup must stay exact and return the first match. After the change, this suite should pass with identical expectations.